In the view properties dialog, an out-of-range line width (outside 1..20) is quietly refused by the field's own range limit. The user gets no explanation. Pressing OK with a bad width should show a message and leave the dialog open, and Cancel should keep the page's current width.

Right now the line width field in dialog 125 enforces 1..20 through its field range. The test types "999999999", tabs away, presses Return, and moves straight on, with no message box expected. The field refuses the value without a word, and the user can't tell why their entry was dropped. I want the check to happen at OK time: validate the width, show a message box, and keep the dialog up instead of closing it. I'm choosing this over keeping the field-level range because a silent clamp or refusal hides the mistake. Validating at OK also fits the way Apply and OK already share their drawing path in this test.

For the test, a message box now appears on Return, so I queue an answer with plat::test::answerMessageBox(1) before sending the key. The steps that follow select 125 again and click field 2, so after the message the dialog probably needs to still be open and on that field. I'll need to check that Cancel leaves the width the page already had. The dialog code itself still needs to be changed to do the OK-time check and show the message. Any field range that currently clamps the value probably has to go, or the message would never fire.